Two test files each define their own copy of a demo comm-port factory. That factory returns no serial or UDP port and keeps a pointer to the simulator it creates. The copies are identical and can drift apart. Tests that need it should share one definition so a fix happens in one place.

This test file defines a local DemoPortFactory deriving from CCommPortFactory. Its CreateSerialPort and CreateUdpPort return nullptr, and its CreateDemoPort stores the new CCommunicationsModuleSimulator in m_simulator before returning it. The distribution-manager test carries a twin that differs only by a blank line before m_simulator, plus a comment saying it keeps the simulator so tests can inspect its register model. I am moving the class into a shared test header, comm/tests/DemoPortFactory.h, and including it in both places. That beats keeping the copies in anonymous namespaces: every new test that drives a simulated module would otherwise paste it again.

The shared definition must keep the same name, overrides and public m_simulator member. Then the existing tests compile unchanged against it, for example the ones here that read the simulator after the window creates its demo port. Once it leaves the anonymous namespace, the header probably needs an include guard and includes for CCommPortFactory and the simulator. Each header should compile on its own, which still needs a check. There is no new behaviour to test. The existing DriveWindowTest and distribution tests passing as before pins it down.